The temporary-directory helper in our test support is harder to read than what it does. It keeps an attempt counter and a hand-written error for a case the filesystem library already reports. I want it shorter and plainer. Parallel test processes must still get distinct directories, and cleanup must still remove read-only contents.

The constructor of TempDir tries up to 100 random names under fs::temp_directory_path(). It keeps the first one where fs::create_directory reports that it made the directory. If all attempts fail, it throws its own std::runtime_error. That cap only matters when the directory cannot be created at all, and in that case create_directory already throws a filesystem error. A false return only means another test process took the name first. So I can loop with do/while until create_directory returns true, assigning path_ directly, and drop the cap and the custom throw. Failures will then surface as the library's exception, not ours. The comment needs to say both things: false means the name was taken, a throw means the directory is not writable.

The destructor stays as it is in behaviour. It walks the tree with an error_code, stops at the first error rather than retry the same entry, adds owner_all to each entry, then calls remove_all. I only declare the iterator and its end in the for-init so the loop reads as one piece. A test should still check that a read-only subdirectory is gone after TempDir is destroyed.